The graph's label helpers depend on the view-layer GraphHooks bundle of callbacks just to learn the single-frequency detector, and they define their own number formatting. I want them to depend only on plain, read-only model data, so the label code can be reused and tested without the view wiring.

Right now ProcessingLabel takes a MeasurementState and a GraphHooks, and when measurementMode is 2 it switches on hooks.singleFrequencyDetector() to pick a label such as "Average". GraphHooks is a view-side adapter that GraphPainter owns. So a pure formatting function ends up pulling in the whole hook surface, and the header includes view/GraphHooks.h. FormatFixed is declared here next to the labels, but it is a general number formatter that other code probably wants too. Scale and trace code is moving the same way: RefLevel takes InputCorrections, and the painter gets GraphSources.

I will pass a const SingleFrequency& and call its Detector(). A narrow interface is better than keeping the hook object. I am also moving the FormatFixed declaration out of this file, and its definition out of the matching source file, into model/Numbers.h, which I include. Anything still calling hooks.singleFrequencyDetector() has to change, including GraphPainter's status texts, and I need to check that those callers reach FormatFixed through the new header. A test should build a SingleFrequency with each detector value, set measurementMode to 2, and check the label text. It should also confirm that other modes ignore the detector.